When the registry file can't be parsed, the code says only that it failed. Nothing tells the user where the file is wrong, so they can't find the problem and fix it by hand. The registry should report the first line that spoils the file, with its number and its text. The fuzz harness should keep working with this richer parse result and check that any line number it reports is sensible.

The fuzz target calls parseDocument and, when the result is empty, simply returns. Otherwise it checks that serializing the document gives back the same bytes, applies edits, serializes again, reparses, and checks that the edits read back. parseDocument is changing to return either a Document or a WrongLine in a std::variant, so the harness has to switch from optional-style access to std::get_if for both the first parse and the reparse. Keeping the same flow means the round-trip checks stay as they are.

The failure branch should not just be discarded, because it is now something that can be checked. A WrongLine number is 0 when the text as a whole cannot be decoded, and otherwise counts lines from 1. So I require the number to be at least 0 and at most the count of '\n' in the input plus one. Comparing against the raw bytes is probably loose for UTF-16 input, since newlines there are counted after decoding. Still, it catches a line counter that runs past the end or goes negative. After edits, the reparse must give a Document, which a check that get_if returns non-null now does in place of the old has_value check.